Two things are wrong on the skinned study board. First, after a Daily practice finishes and the board comes back, it still shows what was due before the practice. The Daily training caption keeps its old count, the line that says how many cards are planned today is stale, and Start stays green even when nothing is left. The board should show what is due now, and Start should stay grey under the pointer. Second, with the skin, the drill's "end test" and "back" buttons have no place in the learning bar. They should be reachable there.

Today the due-count line is placed only inside `ExpandSlide`. It sits between the Daily training caption (`LZ_DenniProcviceni`) and `StartDT`, is moved to the caption's right edge plus 30 (or 260 without a caption), and is shown only if the room left before Start fits it and its height plus 12 fits the slide. The board's figures are otherwise set up when the slide is built. So when a Daily practice ends and the layout returns to mode 2, nothing refreshes the caption's "(n)", the line's text or the Start button's colour. The test's expectation is that after grading the single due card, the caption ends with "(0)", the line starts with "0 ", and Start is grey. That cannot happen without a refresh step.

I will pull the placement into a helper that takes the daily slide's form. It reads the slide's size and `StartDT`'s width rather than the locals `ExpandSlide` has. Both `ExpandSlide` and a new refresh routine can then share it. The refresh asks `controls_.DueCount` for the count, or uses 0 if there is no callback. It rewrites the caption as `PaintDailyTraining` plus "  (n)" and calls `adjustSize()` on it. The caption's new right edge decides where the line goes, so the text has to be set before the line is placed. The line gets `DueCountText(due)` with '\r' turned into '\n', then its own `adjustSize()`. After placement, I repaint start button 1 with state 1 when due is at least 1 and state 4 otherwise, the same choice `PaintStartButtons` makes.

The refresh must do nothing outside `LayoutMode` 2 or when set 1 has fewer than three slides. The helper must tolerate a missing line or slide. The label is reached through `qobject_cast<QLabel*>`, so a non-label control is simply skipped. Something still has to call the refresh where the practice ends. I need to find that spot, probably in the editor's end-of-practice path. The balloon's text on hover and the grey image surviving Enter/Leave rely on the painted state; I should check that hover handling does not repaint green.

For the drill, the editor now gives `Zpet` and `UkonciZk` real captions from `UiTexts` instead of "<<" and "X". It also lets the test be ended from any step. With the skin, those buttons need a home in the learning bar. Below the band, the boxes and the card's figures take the whole width, so the free spot is to the left of the options control. I place the two buttons right to left starting 8 pixels before `options`, 8 apart. Each is its size hint plus 16 wide and shares the options' clamped height and vertical offset. Their minimum height is cleared so the 16–26 pixel band height holds. Showing and hiding stays with the drill's step logic; layout only positions them.

Tests should pin down the board after a practice: caption count, line text, grey Start before and after hover, the no-cards-due balloon, and a click on Start that stays on the pick screen. The drill tests should reach the end and back buttons by clicking them.